In the six-channel alarm control panel, the single-threshold write behaves unlike its neighbours. When a value is out of range, the group threshold writes tell the user why they refuse it, but the single write drops it with no message at all. The user is left guessing whether anything was sent. The single write should refuse with the same warning the group writes show. Separately, the panel's comzbzj command sends command byte 31 while the table still expects 32. The table should pin the byte the panel actually sends and echoes, because which byte the module wants is still an open question.

The command table for AlarmControl6Panel has an entry for Command1 that types 1 into Text2 and 700 into Text1(1). Its note says "single write refuses silently", and it lists no prompts. That codifies a quiet refusal. Other cases in the same table already use kThreshold6 for "parameter too large", so the single write is the odd one out. A refusal nobody sees is indistinguishable from a lost write. I want the panel to show the same threshold warning. The entry then expects prompts {kThreshold6} and keeps kClear, and I reword the note to match. The panel code that handles Command1 probably needs its out-of-range branch to raise that prompt. I still need to check how the group writes raise it so the single write reuses the same text and buttons.

For comzbzj, the expected frame is "01 CE 1A 32 G1 G2" with echo " 1 1A 32 =>". The panel sends 31 and echoes the byte it sent. The echo is built from the byte used, so the frame and the echo have to move together to "01 CE 1A 31 G1 G2" and " 1 1A 31 =>". I leave the vendor length of 217, the Before dump form and the rated question unchanged. I am not confident 31 is what the module expects. So I record that in a comment as open rather than claiming it is right. The test pins current behaviour so that any later change of byte is deliberate.

I also include the print helper header so that Qt strings in failure output read well. When a prompt count mismatches, the list of shown texts helps. The test should assert exactly one prompt, kThreshold6, for the single write, and the 31 byte in both the frame and the echo for comzbzj.